When a session is lost after autocommit was turned off and a change was then made, the user is told only that the open transaction was rolled back. The refusal of the next statement says the same thing. Nothing mentions that the new session starts with autocommit on again. A user who then runs more statements may expect them to wait for a COMMIT, but each one is committed at once. The error and the one-time refusal should say both things: the transaction was rolled back, and autocommit is back on.

Today a lost session carries at most one kind of loss. In the session code, `Loss` is either `transaction` or `autocommitOff`. The error raised when the session is dropped picks one of `SessionClosedInTransaction` or `SessionClosedAutocommitOff`. The refused next statement picks `TransactionLost` or `AutocommitLost`. The comment on `remember` says a graver loss already kept stays. So when the server's last status shows a transaction open in a session that also had autocommit turned off, only the transaction is reported. The scripted-server test pins this as `Lost::transaction` for "autocommit off, then a change". The autocommit part goes unsaid, and that is where the risk lies: the next session quietly commits every statement.

The two losses are independent, so I want a third value that means both, not a ranking that hides one of them. Ranking is what `remember` does now. Choosing a message by which loss is "graver" can't be right, because each message leaves out something the user needs. I'll add a both-value to `Loss`, and with it a closing message and a refusal message that name the rollback and autocommit coming back on. They sit in the wire message table next to the existing ones. The chained conditionals in `execute` that map a loss to a message then gain a third branch. `lossOf` should yield the combined value when the status shows a transaction open and autocommit off. `remember`, when another loss is already kept for the key, should combine the two rather than keep the graver one.

The edge cases need care. START TRANSACTION after SET autocommit = 0 also leaves autocommit off with a transaction open, so it is both. A COMMIT after a change with autocommit off leaves autocommit off and no transaction, so it is only the autocommit loss. A server whose sessions already start with autocommit off is different: a new session there would also have autocommit off, so only the transaction counts. I'll check how `lossOf` judges the autocommit loss, probably against the session's starting status. If the comparison is against a fixed "autocommit on", that case would be misreported.

In this test file, `Lost` gains `both` and `toldOf` becomes a switch that returns the new closing text. The case table gains the START TRANSACTION, COMMIT and autocommit-off-server cases, with the latter giving its starting status as `0x0000`. When the loss is `both`, the check after the losing statement expects a COMMIT to be refused with the combined refusal text. The follow-up statement then runs on the new session. The test file's header comment should read "and" rather than "or".

The live-server test that walks the editor's path also needs a case where autocommit is turned off and a row is inserted before the row-limit failure. That case should expect the combined message and a refused COMMIT afterwards.